The start-up test that checks removal of temporaries left by killed writes builds its own "process that has ended" by forking a child and waiting on it. This is POSIX-only plumbing inside one test. We want that id to come from a shared helper, so the test is shorter and other tests can reuse it.

Right now StartUpRemovesTheTemporariesOfKilledWrites forks a child that calls _exit(0) at once. It asserts the fork returned a positive pid, reaps the child with waitpid, and turns the pid into a string. That string stands for a writer that is gone, so start-up should treat its temporaries as leftovers and delete them. The logic is sound, but it is fork-and-wait code tied to unistd inside a test body. Other tests that need a dead writer's id would have to copy it. Other test code in this round is already moving shared setup into helpers, such as the benchmark's scratch folder.

I'll put this behind a common helper, Ended_Process_Id in common/ended_process.h, that returns the id as a string. An empty string means it could not get one, so the test asserts the result is not empty before it relies on it. The rest of the test stays as it is: it still checks that temporaries of the ended id are removed, while a running write's file and a person's own files stay.